Drawing a long limit line with many short segments through the painter surface is slow, because every segment sets up a fresh pen. Crowded columns of points also cost more than they need to. Drawing should stay fast even with huge point counts, and the drawing code needs to know how many device pixels one logical unit covers.

Today PainterSurface::Line maps and clips the segment, then calls painter_.setPen(MakePen(color)) before every drawLine. For a line made of thousands of short segments, building and installing a pen costs more than the stroke. I cache the pen that Line set last as a colour and DrawStyle pair in an optional, and set a new pen only when the pair differs. Rectangle and Print set their own pens, so they must reset the cache, or the next Line would draw with the wrong pen. Any other place that calls setPen probably needs the same reset, and I still need to look for them. Keying the cache on style_ as well as colour covers style changes without a separate hook.

I also add PixelsPerUnit, an override of a DrawingSurface method. It returns deviceWidth_ times the stored devicePixelRatioF divided by |scale_.width|, and 1 when the width is zero. The limit-line drawing can then skip points that fall into the same pixel column. Tests should check that consecutive Line calls with the same colour and style keep their pen, and that a Rectangle or Print between them forces a new one. They should also check PixelsPerUnit on a device with a pixel ratio of 2 and on a zero scale.